MP3 files we write carry ReplayGain figures only in the ID3v2 tag. The LAME header frame at the start of the stream has fields for peak and radio/audiophile gain, but we leave them empty. Players that read only that header see no gain. When ReplayGain figures are known, they should also go into the LAME header. This should work the same whether the file is encoded on one thread or in parallel segments.

Today `openParallelMp3Writer` takes the output, the settings, the rate and channels, a ready `LameHandle` and the `Mp3Parallelism`. It knows nothing about ReplayGain. An input of one segment or less goes through the plain writer on the calling thread. Longer input is put together by a `StreamAssembler`. In both cases the LAME header frame is written back at the stream's start with no gain. I'll add a trailing `const std::optional<ReplayGain>&` that defaults to `std::nullopt`, so existing callers and tests still compile. The writer keeps its own copy, because the value is used later in `finish` and when the assembler is first built. It hands that copy to both `openPlainMp3Writer` and the assembler, so either path fills the header the same way. The header then needs `<optional>` and the replay gain header.

Filling the frame belongs to a helper beside `describeWholeStream`, since it has to redo the tag CRC. The plain writer ignores that helper's false result, and a comment there says why: the ID3v2 tag still carries the figures. Tests should check that the header's peak and radio/audiophile gain fields hold the given figures on both paths. An absent album gain should leave the audiophile gain at none. Passing no gain should leave the header as before.